When the multi-channel stress test finds a published force above a row's maximum, it only reports a count that is not zero. It does not say which channel seed, which request or which row broke the limit, or what the values were, so a failure cannot be reproduced or looked into without adding prints by hand. Each violation should be reported where it happens, with its channel seed, request number, row, force and maximum. The test should also use the shared column names that the other plugin tests now use.

At the moment `driveChannel` adds one to `ChannelTally::overMaximum` whenever an active row's absolute force cell is larger than its maximum-force cell. The test body sums the tallies across the eight channels and then checks that the total is zero. Every detail of the failure is gone by then. Each channel has its own seed and runs many random tables, so "3 != 0" says nothing useful. The other tally fields (requests, rejected, published) do feed real checks on the totals. Only overMaximum is a count that really stands in for a per-event assertion.

I'll drop `overMaximum` from the struct, the summing and the `EXPECT_EQ`, and report each violation with `ADD_FAILURE()`. The message gives the row index, the force and the maximum. I'll add two `SCOPED_TRACE`s: one for the channel seed at the top of `driveChannel` and one for the request index inside the loop. Every failure then carries its seed and request number, which is enough to rerun that one case. The channels probably run on separate threads, so I need to check that gtest's scoped traces and non-fatal failures are recorded per thread and do not mix together. `ADD_FAILURE` is non-fatal and does not stop the loop, so every violation in a run is still reported, as the count was before. The rejected-count and published-count checks stay as they are.

The column names `kForce` and `kMax` are replaced by `kForceCell` and `kMaxForceCell`, which the other tests now use. This file probably gets them from a shared header the same way. That needs a look so that `kMaxForceCell` points at the same column `kMax` did. If it does not, the comparison would quietly check the wrong cell.